This command-line tool sends every console line straight to standard error, with no limit on size. A verbose run or a huge logged text can flood a journal or a redirected file. Console output should stay within the same bound and line-length cut that the rest of the project's console output now respects.

Today main installs a console sink through dw::setConsoleSink that calls fprintf on stderr with each line plus a newline, then flushes. Nothing limits the total, and nothing shortens a very long line. The shared consoleWrite is gaining a bounded writer, writeConsoleStandardError. It caps the total bytes at kConsoleStandardErrorMaximumBytes and cuts any line longer than a quarter of that with " [cut]". Once the budget runs out, it prints one closing notice and then drops everything after it. A private sink like this one goes around all of that, so it has to call the same writer.

I keep the sink, since this tool wants bare lines with no process prefix. I only send the line plus u'\n', encoded as UTF-8, through writeConsoleStandardError, and I include ConsoleStandardError.h. The shared mutex and byte budget then cover this tool as well. qm-describe already makes the same edit. A test like the eBay one could pin it down: standard error stays at or under the bound plus some slack and ends with the "left out" notice.